Push callbacks in the client adapter run on a pool that comes straight from Boost.Asio, so Boost leaks into the adapter's header and its sources. The pool should become a project-owned abstraction that behaves the same: it runs pushes off Ice client threads, has at least one worker, and lives as long as the adapter.

Today KOVAClientAdapter keeps a std::unique_ptr to a boost::asio::thread_pool. pushPool() creates it lazily on the first activation that needs it, sized as std::max(1, _maxSSize). The header forward-declares boost::asio::thread_pool, and this source and at least one other include the Boost header. I want the pool behind a small type of our own, forward-declared in the header and included from a dedicated header. That keeps Boost out of the adapter's interface and lets us control how work is queued and drained. Keeping the Boost pool and only wrapping the post calls would leave the dependency in place, so I am replacing the member type itself.

I will pass _maxSSize to the new pool unchanged, so the pool must clamp to at least one worker itself. Otherwise a zero or negative setting would leave it with no threads. Every place that posts to pushPool() probably uses boost::asio::post and needs to move to the new interface; I still need to check those callers. Tests should cover three things: pushes still run when _maxSSize is 0 or negative, callbacks run on pool threads and not on the Ice thread, and destroying the adapter waits for or cleanly ends queued work.